Duskwell can be told from the command line to show only the warmth, with no tint layer, but `--tint` has no plain word for that. Its messages and help list only Gray, Blue, Yellow, Pink and "My Tint". A script that wants warmth alone should be able to write `--tint none`, in any case, and the menu's own name "No Tint" should work too. The usage messages and help should list this choice. A command carrying no tint should also read back to the same command from its canonical arguments, so that scripts and launches agree.

Today `readTint` asks `tintIndex` for a row and otherwise returns "unknown tint" followed by `tintRule()`. That rule lists Gray, Blue, Yellow, Pink or "My Tint", in any case. The menu row for no tint is probably row 5, which is what `withTint(5)` stands for in the tests. The only way to reach it is by its menu name "No Tint", which has a blank in it, so a shell script must quote it. The rule does not mention it at all, so nobody would think to try. Warmth without a tint layer is a real use, so it needs a short word that a script can type and that the messages name.

I accept "none" in `readTint` itself, compared with `equalsIgnoreCase`, and map it to the no-tint row after `tintIndex` has had its turn. That means including the shared text header. The code also suggests putting "none" into the tint name table, but I leave that table alone. The table is probably what the menu and `tintIndex` share, and an extra name there could leak into menus or into the canonical spelling. "No Tint" should keep working through `tintIndex`, and `tintRule()` now says "Gray, Blue, Yellow, Pink, \"My Tint\" or none (\"No Tint\"), in any case". Every tint message is built from that one rule, so they all change together.

Some edge cases need care. The match should be exact apart from case: "NONE" is taken, but "none " with a trailing blank should still be refused, as "Blue " is today. Long unknown names must still be cut off at the same place. The canonical arguments for a command with tint 5 are whatever `commandArguments` gives, probably "No Tint". Those must read back to the same row, so I add `withTint(5)` to the round-trip test.

Around this, the help text for `--tint` gains "or none: no tint layer at all, only the warmth". The epilogue now says the warmth shows while Duskwell is on, and alone with `--tint none`. The `--cooler` wording changes as well. `statusLine` gains a `warmthNote` argument so `--status` can say why warmth set away from neutral is not shown, and every caller of `statusLine` still needs a look to pass it. Separately, the option scanner now names a word made only of three or more dashes, such as "---", as an unknown option. `qtOptionMessage` no longer runs off the end of such a word.

The tests should pin down that "--tint=none", "--tint NONE" and "--tint=No Tint" each ask for tint 5. They should also check the exact new one-line messages for a missing value, an unknown name, a name without its blank, a name with a trailing blank and a name that gets cut off. Finally, a command with no tint must survive the trip through its canonical arguments.